Tests build their scratch folders under the system temp directory from a fixed prefix plus the process id and/or the test name, deleting whatever is there first. Runs can collide or wipe each other's folders. Each test should get its own fresh, unique scratch folder.

The DataFolder helper in this test file builds its path from temp_directory_path(), the prefix "velan-typrav-", getpid() and the current gtest test name. It then calls remove_all on that path before recreating it. The same hand-rolled pattern recurs across the suite, and some variants drop the pid or the test name. Two runs that reach the same name, such as the same test in concurrent processes or a reused pid, share a folder. The upfront remove_all can then delete another run's files mid-test.

Rather than patching each copy, I am adding one shared helper, support/temp_folder.h, with newTempFolder(prefix), which makes a new folder named from the prefix plus random characters. Because the folder is always new, the pre-delete goes away. DataFolder keeps creating the "16" subfolder and removing the whole path in its destructor. The other fixtures switch to the same helper, and a test should confirm that two calls with the same prefix give distinct, existing folders.